When playing backwards on a machine short of processor time, one camera gives up a late group but the others keep decoding it. Groups also get entered whose first pass cannot finish in time. The cameras should stay level, and decoding should go to groups that can still be shown.

Today the pacing has two rules. playGroup checks the lateness of a group's first picture against kCatchUpWallSeconds times |rate|. abandonGroup gives up the rest once a picture is late by more than kAbandonWallSeconds times |rate|. Backwards, the first picture shown is the group's newest, and it only goes up after a pass decodes from the key frame. Judging it at the current clock therefore probably understates how late it will be. I add playReverseGroup, which moves the clock on by rate times the pass's wall time (clamped at zero) and then asks playGroup. Forwards it always says yes, so forward play keeps its own rule.

For the other cameras, simply letting them drop down to the camera that gave up means they still decode the group first. So I add followReverseSkip. It follows only backwards and only for a finite target. It follows when shownT is at or above the target (with a small epsilon), so a camera already below the group carries on from where it is. The target must also lie no more than five seconds of wall time below the clock, scaled by max(1, |rate|), so that a request left over from before a seek is ignored. The decoder must call this and send the request, and its reset must clear the new state. Tests should pin down each boundary: the pass time, epsilon, the stale-request limit, forwards and paused.